The screenshot tool has to start the keypad exactly as the real program does. Today main() sets the organisation, domain, application name and version, and loads the style and stylesheet, inline. A second program therefore cannot repeat that start-up without copying it. The names also pick the settings files, so any copy that drifts would read different settings.

Right now main() calls QCoreApplication::setOrganizationName("Varden"), setOrganizationDomain, setApplicationName("Kestrel") and setApplicationVersion("1.33.00") directly. It then opens :/style.css, installs a new Style and applies the stylesheet, cut at qstrnlen. A screenshot program that builds the keypad program against the panel simulator needs the same names, because QSettings derives its file locations from them. It also needs the same look, or the pictures won't match the device. Copying those lines is how the two would drift apart.

I'll move the naming into a static KeypadProgram::nameApplication(), next to fromLinkChoice, which already reads QSettings. The stylesheet setup goes into Style::install(QApplication*). main() calls both, and its QFile include goes away. Two small helpers put each piece of code beside its owner, which is better than one catch-all start-up function. The call order still matters: the names must be set before any QSettings is made. A test should check that after nameApplication() the application name reads "Kestrel" and the version reads "1.33.00".